The database holds an installation's purchases, prices and accounts. Today it, its backup copy and the analysis snapshot can end up readable by other users on the machine, and a file left by an earlier version stays that way. Each of them should be readable by its user alone, and an older file should be tightened the next time it is opened. Separately, when something other than this user's own plain file (a link to the database or to another file, or a named pipe) sits where the start-check marker, the check request or SQLite's journal belongs, the program must not empty it, follow it, wait on it or remove it. With a journal like that, the database must refuse to open, and the error must name that path.

The start-check tests already cover the quick and full integrity checks through `backup::checkIntegrity`, but nothing pins down who can read the files the database leaves on disk. Permissions are probably decided by the process umask when the file is first created, so a default of 0644 leaves purchases and accounts readable by every local user. That goes for the main file opened by `db.open`, the copy written by `backup::makeCopy`, and the file produced by `db::snapshotDatabase`. I want all three held to 0600, and I want an existing 0644 file, as an earlier version left it, tightened when it is opened or overwritten.

Creating new files with the right mode is not enough, because installations already in use have loose files. So the test has to start from the loose case: close the database, chmod it to 0644, reopen it and expect 0600. For the copy, the test makes one, checks it, loosens it, then makes the copy again with a null path argument and expects 0600 once more. That proves the rewrite tightens an existing copy and does not keep the mode it finds. The snapshot goes to a new path in the test folder and should come out at 0600 as well. I read the mode with `lstat` masked to 07777, so the check covers the permission bits, including setuid, setgid and sticky.

The second concern is the fixed names next to the database: the use marker, the check request and `-journal`. The start code opens or truncates these by name. If any of them is a symlink, it could truncate the database itself or another of the user's files. If it is a FIFO, an open for reading or writing blocks, and the start hangs. These files are not the user's data, so when what stands there is not a regular file of this user's own, the right response is to leave it alone. Removing or replacing the entry would take action on something the program did not make.

The marker and the check request are advisory, so with something foreign in their place the database should still open. That is why `other.open(path)` is expected to succeed in those cases. The journal is different. SQLite would follow a link or block on a pipe, and going on without a journal is not an option, so the open has to fail, and `lastError().message` must contain the journal path so the user knows which entry to look at. Checking for the link or pipe before SQLite touches the journal probably belongs in the connection's open path, and that code still needs a look to see where the journal is first reached.

The test runs six cases in a loop with SCOPED_TRACE: the marker linked to the database, linked to an unrelated file and made a pipe; the check request linked to the database; the journal made a pipe and linked to the unrelated file. Each case creates `backup::UseMarker`, calls `backup::requestStartCheck`, and opens a second `db::Connection`. Afterwards the test checks that the entry is still there with `lstat` and is still a FIFO or a link, that the database bytes are unchanged, and that the other file still holds "só do usuário". It then unlinks the entry and removes any real marker or request files, so each case starts clean.

If the pipe handling is wrong, the test blocks instead of failing. That is still a visible result, and it is exactly what the test exists to catch. I also need the includes for the snapshot header and for stat and unistd.